The history dialog's "Compare" shows its differences as plain message text, running from the kept entry to the screen. File > Compare with file shows them in its own view. The history compare should match that view and run from the screen to the entry. It should also still compare an entry whose set fails its checks, with a warning.

Today CompareHistoryEntry returns a TMessage. It refuses any kept set whose Validate() is not kValid, and it calls CompareSets(kept, shown) so the lines run from entry to screen. The text is then shown with ShowMessage. The result is inconsistent with the file compare, which already uses a change review with headings. It also hides a real case: an entry holding a transfer with unsound calibration is exactly one you would want to inspect. So I will return the same review structure, with title kCompareTitle and headings "On screen" and "History entry N". The main window calls ShowChanges instead.

I will swap the arguments to CompareSets(shown, kept). Only kUnsupportedType stops the compare. Any other failure prefixes "The entry's parameter set fails its checks." to the text. The message for no valid set on screen stays as it is. Tests should pin down the new direction ("9 -> 0"), the headings, the same-set text and the warning prefix. The window test needs to read from ui.reviews, not from messages.